When a layout runs past the budget's seconds, the reference layout is measured in a copy of the process to see whether a larger allowance applies. If the window is closed during that measurement, the wait stops, but the document is treated as if it had failed: it can be given up or left without its style sheets. A close during the reference measurement should be handled exactly like a close during the trial itself. Nothing is given up, no messages are logged, and the document lays out normally once the layer's budget allows it.

In run_trial, when a layout goes past its seconds and the budget has a non-zero reference_layouts, the code calls MeasureReferenceLayout once. That runs the reference document in a copy through run_in_copy and returns 0 for any end other than CopyEnd::Done. So a copy whose wait was abandoned because the host stopped waiting looks the same as a reference that failed or measured nothing. The trial then falls through to the over-budget path instead of stopping as it does when the close comes during the trial's own copy. That is the cause: the return value throws away how the copy ended.

I'll move the measurement into a helper, measure_reference, that returns the CopyEnd and sets reference_seconds only on Done. run_trial sets report.outcome to TrialOutcome::Abandoned and returns as soon as it sees Abandoned. Otherwise it raises seconds_allowed only when the end is Done and time_allowed exceeds the current allowance. I could test reference_seconds after the call, but a value left over from an earlier measurement would hide the abandonment, so the end itself has to be checked. The public MeasureReferenceLayout stays as a thin wrapper with its old meaning. Whatever run_trial's callers already do for an Abandoned outcome should then apply unchanged, though that path probably deserves a look.

The test needs the close to land exactly at the reference copy. A pthread_atfork parent handler counts forks, and KeepWaitingForLayout turns false once two copies exist: the trial and then the reference. The budget is 1e-6 seconds so any layout runs past it, with a small reference multiple. The test checks for exactly two copies, no log messages, and that the document is not given up. It then restores the default budget, updates again, and checks that the 30px mark is taller than 30, which proves the style sheets were kept.